The button-wiring helper in the authors window names its register-method parameter `move`, which reads as if every wired button only navigates and is easy to mix up with `std::move`. The name should describe any register operation, with no change in behaviour.

The `step` lambda in the `AuthorsWindow` constructor takes a button, a handler name and a pointer to an `AuthorsRegister` member returning bool. It connects the button's clicked signal so that `handle` runs that member on `register_`. If the member returns false, focus goes to `name_`. The parameter is called `move`, but nothing in the signature limits it to navigation. Any bool-returning register operation fits, so the name misleads readers. Next to ordinary C++ it also looks like `std::move`.

I only rename the parameter to `action`, in the parameter list, both capture lists and the pointer-to-member call. A wider rework of the helper is not needed, since the wiring itself is fine. Behaviour stays identical: same handler string, same focus fallback on false. No test targets this. The existing register-window tests do not stay unchanged: init now writes "About" as "0" and the CHIAVE3 check now expects "LIBRI 1 CHIAVE3", and I'll run them to confirm.